The levels view builds its filter-bar dropdowns and its "only marked" and "hide archived" checkboxes entirely by hand. Other list views probably need the same controls. The levels view should share one construction, so that every list view's filter bar looks, is named and behaves the same.

Today this header keeps two separate QCheckBox pointers, onlyMarked_ and hideArchived_. The view creates each box and names it after its localized text. It connects each box's clicked signal to the presenter's onlyMarkedChangedByUser or hideArchivedChangedByUser. In refreshFilters it blocks the boxes' signals and sets them from onlyMarkedBox and hideArchivedBox. Each filter dropdown is also hand-made, with a buddy label and an activated connection. The boxes depend only on the WorkspaceViewPresenter interface and each dropdown only on a callback for the user's choice, so all of this belongs in ViewControls next to setItems. The view then just holds the pair of boxes.

Because the view now stores that pair by value, this header has to include views/ViewControls.h; a forward declaration is not enough. The layout order must not change: label and dropdown pairs, then a stretch only when there are no filters, then the two boxes, then the sort control. The shared code captures the presenter by reference, which is probably fine because the view owns both the presenter and the widgets. A test should pin down four things: the boxes keep their object names, a user click reaches the presenter, a refresh sets the boxes without emitting signals, and the widget order in the bar stays the same.